The model drawing code hands the translucency of a faded rider to the lit pass through a mutable global alpha. The world draw sets it before each rider and has to remember to set it back to 1 afterwards, or every later lit pass, statues included, comes out translucent. The fade should instead travel explicitly with each draw, so that statues and other callers always state their alpha and no hidden state leaks between passes. Along the way, this file should use the grouped driver state for GL capabilities and extension entry points rather than the old separate globals.

Today `lit_pass_begin` reads `model_global_alpha`, a file-level float that starts at 1.0. It uses that value for the material's ambient and diffuse alpha and for the `glColor4f` alpha. `draw_bike_and_rider` calls `lit_pass_begin()` with no arguments, so a rider's fade only reaches the material if the caller wrote the global first. The world draw's `draw_riders` does exactly that: it sets the global to the fade for translucent riders and to 1 otherwise, then resets it to 1 after the loop. `draw_statues` relies on that reset having happened. This is action at a distance. Any early return or new caller between the set and the reset would leave later lit passes tinted, and nothing in the signature says the pass depends on it.

The fix is to make alpha a parameter. `lit_pass_begin` takes a float alpha and uses it in all three places. `draw_bike_and_rider` takes an alpha and forwards it to `lit_pass_begin`. The global and its extern declaration go away entirely. I considered keeping the global and adding save/restore around the rider draw, but that still leaves the dependency hidden from readers. A default argument of 1 would hide the decision at call sites, so every caller passes the value it means.

The callers have to change with it. `draw_statues` passes 1.0f explicitly. `draw_riders` passes `translucent ? fade[s] : 1.0f` straight into the draw call, and its trailing reset is no longer needed. The world draw test passes 1.0f. The header comments should say that alpha is 1 except for a faded rider. Anything else in the project that calls `lit_pass_begin` or touches `model_global_alpha` probably still needs a look before the old names disappear.

In the same file I am switching `glcaps.shaders_on` to `gldrv.caps.shaders_on` and `gle.ActiveTextureARB` to `gldrv.ext.ActiveTextureARB`. This matches the consolidation going on in the terrain and world code, where the stats globals are also moving under `rstats`. This part is a pure rename. `bind_unit` still returns early when the entry point is missing, and `texture_set_of`, `use_texture_set`, `use_env_maps` and `model_passes_end` keep their shader-on and shader-off branches unchanged.

One edge case to watch: the env pass does not read this alpha, so a faded rider's reflections stay as they were. That is the existing behaviour, not something I am changing. Riders with `fade[s] <= 0` are still skipped before any draw.

For tests, the existing bike-draw test should keep producing the same pixels and triangle counts with alpha 1.0f. It would be worth pinning that after drawing a faded rider and then a statue, the statue's material alpha is 1. A direct check would be that `lit_pass_begin(0.5f)` leaves the current colour's alpha at 0.5 and the front diffuse material's alpha at 0.5.